Central files such as the manifest can only be read whole into one string before anything is done with them. The updater should be able to work on a central file piece by piece as it arrives. That way a large manifest need not sit in memory twice, and parsing can go on while the download is still running. The size limit must still apply.

Today `ReadCentralFile` on the source interface returns a `std::string`. The folder source fills it from `platform::ReadFileWhole`, and the server source fills it through `TRESTClientDownload::DownloadText`. Both already receive the data in chunks and only append them to a buffer, so the buffering is the one thing stopping a streaming reader. I change the signature so it takes an `AChunk` callback and returns nothing. The errors stay the same: the call still raises on a read failure, and raises when the running total goes past `AMaxBytes`. The base version still raises that the source reads no single files.

I keep one interface with a callback rather than adding a second streaming method, so the overrides don't drift apart. Callers that want the whole text can still collect the chunks themselves, as the signature read does. Both sources must stop once the total exceeds the limit. The check has to use the running count, not a buffer's size, and nothing past the limit may reach `AChunk`. A test should pin down that chunks arrive in order and add up to the whole file, and that a file over the limit raises.